The chat agent never answers anything. When the user sends a line it is only recorded and passed on, so the chat window stays one-sided unless some outside listener replies through Say. Opening the knowledge base also happens on the window's thread, so a slow or unreachable store server can hold up the program. The agent should reply to each line itself, with replies added to the dialogue and announced to listeners. A config setting "Answers" (on when missing) should switch this off, and Stop should write it back. Store reports should still reach the log.

Today `TAIAgentChat::Initialize` creates its own `TAISourceAdo` when no source was given, then calls `OpenSourceAndReport`. It does this right away, or, when `OpenSourceLater` is set, through a zero-delay `QTimer::singleShot` parented to `FLaterOpening`. `OpenSourceAndReport` calls `AStore->Initialize()` on the GUI thread, catches any exception into an `lgDataBase` error, and then logs the frame-type check message. `DoNewText` only stores `LastText` and calls `OnNewText`; the comment says outright that the agent answers nothing itself. Deferring with a timer only moves the blocking to a later turn of the event loop. An unreachable PostgreSQL host still freezes the window while the connection attempt runs, and producing answers on that same thread would freeze it again on every line.

So I want a worker, `TChatWorker`, that owns both jobs: it opens the store and answers posted lines off the GUI thread. It gets the agent's `TAISource`, the store (which may be null when an outside source was handed in), an answerer factory (`MakeAnswerer` when `Answers` is on, otherwise an empty factory), the reports object and `MemoryRetry`. `Initialize` then ends with `CreateWorker`, which starts the worker at once or, under `OpenSourceLater`, from the same kind of single-shot timer as before. `DoNewText` posts the text with `Now()` when there is a worker and `Answers` is set. If `Source` does not cast to a `TAISource`, there is no worker at all, and the chat simply stays silent as it does now.

Logging is the delicate part. The store reports from the worker thread, so its handler cannot be the agent's `OnAddToLog` used directly. I add `TChatReports`, built from `OnAddToLog` and a callback into `Say`. It probably hands log lines and replies back to the GUI thread. I still need to confirm that in its implementation, since `Say` touches the form. The store's handler is a lambda that captures the `shared_ptr` to the reports, so it stays valid even if the store outlives the agent. For that, `TAIAgent::CreateOwnSource` has to take the handler as a parameter instead of always using `OnAddToLog`. The base `Initialize` passes `OnAddToLog` explicitly, so its behaviour is unchanged.

Teardown order matters. `StopWorker` first resets `FLaterOpening`, so a pending timer cannot start a worker that is being destroyed. Next it destroys the worker, which I expect to join its thread. Only then does it call `Close` on the reports and drop them, so anything the thread queued late goes nowhere. `Finalize` calls it, and the destructor now calls it too, because an agent can be destroyed without being finalized. `Say` gains an `OnSaid` callback so listeners see both replies and lines given from outside.

The module side needs matching changes. `TVXAgentChat` keeps its config node, reads "Answers" with `ReadBool` (default true), and hands it to the agent before `Initialize`. It forwards `OnSaid`, and in `Stop` writes the setting back even when no agent exists.

Tests must stop assuming reports arrive synchronously. The frame-type message and the "Сервер БЗ … недоступен" report have to be waited for with `QTest::qWaitFor`. After sending "hello", the dialogue should start with "You: hello\nChat: ", and reopening the closed window should show that same dialogue. An unreachable server must still leave sending lines working. A table-driven test should check that "Answers" is read (missing, "True", "False"), handed to the agent, and written back on `Stop`.